`quillnet-cli login` signs in without ever asking about the privacy policy, even though the window's Login requires it to be accepted. A user can store an account from the terminal without the acceptance the product otherwise demands.

The CLI should behave like the window. If no acceptance is stored, it should show the policy and ask on the terminal. Scripts need a way to accept up front, using `--accept-privacy-policy`. Declining should stop before any sign-in, with exit status 2. The usage and help text must describe this. The sign-in itself, including the SMS code step, should follow the same path as the window's Login.

Today `RunLogin` parses `--customer-id`, `--user` and `--password-stdin`, then calls `InitLog` and `UseSecretStore(true)`. It fills a `SignInRequest` with the customer ID, user name, password and the `AuthUrl` profile string. It then hands that to `RunSignIn` from `account/SignInFlow.h`, passing a lambda that asks for the SMS code through `AskSecret` with the prompt "Verification code sent to %1: ". Success and failure are read off `SignInOutcome`'s `signedIn` and `notice`. Nothing in this path looks at privacy consent. The login dialog includes `account/PrivacyConsent.h`, so the window has a consent step that the terminal skips.

The login dialog is also moving off `SignInRequest` and onto a sign-in state machine (`CSignInMachine`, driven by the dialog as its view with `m_workers`). If the CLI keeps calling `RunSignIn`, it runs a second, separate sign-in implementation. I'd rather have the terminal drive the same machine.

I'll put that in a shared `SignInOnTerminal` helper, since `connect` has the same `RunSignIn` block to replace. The helper acts as the machine's view and SMS view inside a `QEventLoop`. It queues every answer back to the machine with a zero-delay timer, so a view call never re-enters the machine. It keeps the existing code prompt text. Any SMS failure ends the sign-in with that failure's text. It returns an optional `SignInSession` and fills the notice only on failure.

`login` only needs to know whether a session came back. Its account becomes a `SignInAccount`, which carries the same four fields. Consent goes in a second shared helper, `EnsurePrivacyConsent`, taking whether the flag was given. I'll probably define the flag name next to it so `login` and `connect` spell it identically.

Where the consent check sits matters. I'll call it right after `UseSecretStore(true)`, on the assumption that the check may need stored settings or secrets; that still needs confirming. It also comes before the password is read or asked for, so nobody types a password only to be refused.

Refusal returns `kExitUsage`. The exit-status line in the help becomes "2 bad arguments or the privacy policy not accepted". I'll also widen the usage string in the missing-argument error and the help text for the new option. The help says the policy is shown and asked only when no acceptance is stored. One case still needs a look: when `--password-stdin` is given without the flag, does the consent question read from the terminal rather than consume the password line on stdin?

`connect` gets the same treatment: the flag, the help text, the consent call after `UseSecretStore(true)`, and `SignInOnTerminal` in place of `RunSignIn`. Its `AccountToUse` still yields a `SignInRequest`, so it converts the fields into a `SignInAccount`. The integration test that signed in through `RunSignIn` moves to its own sign-in runner and passes the resulting session into `CMainDlg::Environment::Default`.

Tests should cover these cases:
- With the flag, acceptance is recorded and sign-in proceeds.
- With acceptance already stored, no question is asked.
- A refusal exits 2 and never reaches sign-in.
- A failed sign-in exits 1 with the machine's notice on stderr.
- The SMS path still prompts "Verification code sent to …", and an SMS failure ends with its notice rather than hanging the event loop.